The fake demux library our tests load can only report how many bytes it has delivered. Tests have to poll that number and then sleep an extra guessed interval before acting. That makes them slow and flaky. They also cannot tell when the library is stuck inside the send callback waiting for room. The fake's own abort handling spins in the same way.

Tests need to block until a given amount has been delivered, or handed to the callback, with a timeout. They also need a clear yes/no answer, so they are reliable on slow machines.

Today the fake keeps `Delivered`, `Running` and `Abort` as bare atomics. The streaming loop in `DemuxStreamCallBack` adds a piece's size to `Delivered` only after `pfnSendData` returns zero. `AbortDemux` sets `Abort` and then sleeps in 1 ms steps until `Running` drops or its deadline passes. The only byte count a test can read is `FakeDelivered`, so the test side polls it every couple of milliseconds. After the count is reached, the test still guesses with a 20 ms sleep that the worker has marked the end. Nothing tells a test that a piece is sitting inside the callback, blocked on a full buffer. In that state `Delivered` simply does not move.

The root cause is that progress is observable only by sampling. I want the fake to announce each change of `Running` and of the byte counters, so a waiter wakes exactly when the condition holds. I'll add one mutex and one condition variable. A small `Announce` helper applies a change under the lock and then notifies all waiters. `WaitFor` waits on the condition variable with a predicate over a counter. Because every write to the watched values goes through the lock, the predicate check and the wait cannot miss an update.

I'm also splitting the count in two. A new `Offered` counter is bumped before the callback is called, with the piece included. `Delivered` keeps its meaning of bytes whose callback has returned. The test side can then separate "the library is pushing the last piece and waiting for room" from "the callback has accepted it". Both get exported waits that return 1 on success and 0 on timeout. The test helper builds an assertion message from them.

I could keep the atomics and just export a `Running` query for tests to poll. That keeps the guessing and the sleeps, so I'd rather do the condition-variable route everywhere. That includes `AbortDemux`, which then waits on `!Running` with the same primitive. I clamp its timeout with `std::max(nTimeOutMS, 0)`, since a negative duration passed to `wait_for` is pointless. Its return convention stays: 0 when the run ended, 1 when it did not. It still returns 1 at once when `IgnoreAbort` is set.

Edge cases I need to handle: `FakeSetup` must reset `Offered` and `Delivered` under the lock too, or a waiter from a previous case could see a torn state. When the callback returns nonzero, the loop breaks before `Delivered` grows, so `Offered` stays ahead by that one piece. That is the intended signal. `Deliveries` and `Abort` are not waited on, so they can stay plain atomics. Notifying after releasing the lock avoids waking waiters into a held mutex. The `<thread>` include goes away once nothing sleeps.

On the test side, the sleep-based `WaitUntilDelivered` should become assertion helpers over the two waits, with generous timeouts. The drained-before-end test should rely on a stop call returning rather than a fixed sleep. Tests should pin down several behaviours. A wait returns success once the count is reached and failure on timeout. `Offered` reaches a total before `Delivered` when the consumer stalls. An abort returns 0 once the run ends, and 1 when aborts are ignored.